When a key-frame index footer is present and its checksum holds, the scanner takes it after looking at only three of the key frames it names. A footer whose checksum was redone after an edit can then be taken even though it does not describe the file: one copied from another recording, with positions or times moved, or with a made-up table. A footer naming a key frame the file no longer holds is also accepted. I want such footers rejected, so the index falls back to the one a full walk would produce and seeking stays correct.

Today ReadFooter decodes the footer and builds a CKeyFrameIndex from its entries. It checks IsSound and then FooterKeyFramesHold. That check looks only at the first, middle and last entries. For each one it requires that the header at the named position is a video record, is a key frame, and carries the named time. Any other entry goes unchecked. In the existing damaged-file test, the footer still names six key frames while a walk finds five, and the footer wins. Nothing ties the footer's start and end times to the records, and nothing checks that the table really follows the last record. A resealed footer from another recording, or one with shifted times, can pass as long as those three samples happen to line up.

The fix has to stay cheaper than a walk, or the footer would serve no purpose, but it must cover everything the footer claims. I plan to check every named key frame: the header at its position must be a key frame with exactly that time. I also check that the record at offset 0 holds the trailer's start time. Then I walk only the last group, from the last named key frame up to tableOffset. Every record there must fit before the table, and no record after the first may be a key frame. Along the way I track the latest time seen across the key frames and that group, and it must equal endTimeMs. One case falls outside this: a file whose latest time sits inside an earlier group. I accept that such a file is walked instead. The alternative is walking every group, which is just the full scan.

Reading one header per key frame means many small scattered reads. Before the checks run, I issue posix_fadvise WILLNEED for each key-frame header and for the span from the last key frame to the table. The kernel can then fetch those pages together instead of one after another as each HeaderAt asks for them.

Bounds need care. I compare the remaining space before the table against the header size first, then check payloadSize against table minus pos minus the header size, so nothing overflows. Taking footer.keyFrames.back() assumes the list is non-empty. The old code already indexed count - 1, so IsSound probably rules out an empty list, but I want to confirm that. The old code checked the record kind explicitly, and the new check relies on IsKeyFrame alone. I still need to make sure IsKeyFrame can only hold for video records.

The helpers take CKvxIndexFooter::Contents, so the scanner header must include the footer header and declare the three new members in place of FooterKeyFramesHold. On the footer side, decoding should reject trailers with non-zero reserved words. The writer should stop producing a footer once it has more key frames than a footer may name, and the footer's limit should become a named constant. The reseal helper in the tests moves to a shared support file along with a set of footer edits, so other tests can build the same cases.

The tests should pin down that for each edit (copied from another recording, positions moved, times moved, reserved bytes set, made-up table) Index still succeeds and returns exactly what Scanned returns. A footer with reserved bytes set should not decode at all. The damaged-file test should now expect the walk's five entries rather than the footer's six.